Some source lines run past the project's column limit, and there is a stray blank line before the namespace opening, so the files do not match the formatter's output. The goal is to bring them into line with the formatting style without changing behaviour. Diffs should then stay clean and any formatting check should pass.

In check_capture_permissions, the call to host.build_input_stream that probes the microphone is written on one long line. That line passes the mic, the probe format and two no-op lambdas, one for input buffers and one for error strings. It runs past the column limit the formatter enforces. There is also an extra blank line between the includes and the orvane::audio namespace. The test fakes have the same kind of long lines: the FakeStreamControl::deliver overload that builds an InputBuffer, and the signature of FakeAudioHost::stream with its default timeout.

I will wrap each of these the way the formatter would. The build_input_stream arguments move to a continuation line with a four-space indent. The stream parameters are aligned under the opening parenthesis. The blank line goes away. Nothing semantic changes: the same arguments, lambdas, defaults and error handling stay in place. No new test is needed. The existing tests should pass unchanged, and the formatter, if run, should report no further differences in these files.